The wrapping of the `kPassedOptions` flag list does not match how the project's automatic formatter lays it out. Running the formatter rewraps these lines, which causes noisy churn or a failing format check. The file should already be in the formatter's layout, with the set of options left exactly as it is.

`kPassedOptions` is a constexpr `TOpenOptions` built by OR-ing nineteen flags, from `ofReadOnly` through `ofForceShowHidden`. It sits in an anonymous namespace near `kMaxFile`. The value is fine. The trouble is how the continuation lines break. The current layout wraps earlier than the formatter would, so `ofCreatePrompt` starts a new line and `ofForceShowHidden` ends up alone. The fix is to reflow the expression so each continuation line is packed as full as the formatter packs it. I'm not adding a suppression comment or restructuring the constant, because the aim is for this file to pass the formatter unchanged like the rest.

The only real risk is dropping, duplicating or reordering a flag while rewrapping. I'll check that the same nineteen names appear in the same order. OR-ing is order-independent anyway, but keeping the order makes review easier. No behavior changes, so a behavioral test adds nothing. Running the formatter in check mode over the file and seeing no changes is the meaningful verification.